The vector runner checks the 68000 core only on its interpreter handlers, in full mode and in the save/restore sweep. Code produced by the recompiler is never run against the single-instruction vectors, so a wrong template can only turn up in a real program, where it is hard to pin down. I want a third mode, selected with `--mode compiled`, that runs each vector's instruction as compiled code, the way the execute loop would, and compares the result with the vector. It should report the checks that cannot be made from compiled code. Opcodes that have no template should be counted separately, not as failures.

Right now `run_test` loads the vector's state into one device and steps it through `step` until the instruction finishes. In sweep mode it can stop at an access, save the state and finish on the other device. `compare` then checks registers, RAM and the bus log entry by entry: kind, cycles, function code, address, data lanes and strobes. The recompiler never runs. A new mode needs three things: a ROM image for the recompiler to compile from, a way to enter compiled code at the vector's PC, and a comparison that fits what compiled code can show on the bus.

For entry, I copy what the execute loop does at an instruction boundary. I set `m_ipc` to `m_pc - 2` and `m_irdi` from `m_ird`, then call `m68k_recompiler::lookup` and invoke the block with the entry index. If the block returns 0, I fall back to `full_handlers`. The return value, the number of instructions run, goes into the outcome. A value of exactly 1 means the instruction really ran as compiled code. Anything else is a failure unless the comparison already failed.

The image is 16 MB of ILLEGAL words. Each test's instruction goes at PC−4. Its first two words come from the prefetch and the rest from the test's RAM, with `get_insn_flow` giving the length. An ILLEGAL stays after each instruction so the compiled walk stops there. Compiling one module per test would be slow, so I group tests into batches whose words, plus the word after them, do not overlap. I compile each batch as one module and reload only when the batch changes. If a block still runs more than one instruction, it has walked into a neighbour's code. In that case I recompile that test on its own and run it again, instead of failing it. The first test of a batch always fits in an empty image, so planning always makes progress. I still guard the loop against a round that places nothing.

Compiled code keeps its own copy of some fields, so two things are not visible on the bus: the function code, and whether an odd access was logged with its odd-address fault kind rather than as a plain read or write. I add a `blind_bus` option to `compare` that skips the fc check. It also folds kinds 4 and above onto the plain read and write kinds. The runner prints a line at the start saying what is left out, so nobody mistakes the mode for full coverage. I keep every other check, including cycles and data lanes.

Opcodes whose decode state has no template body, or no full handler, go on the interpreter path. I still run and compare them in full, but a pass counts under a new `interpreted` field, not under passed. `print_counts` gains a column for it in compiled mode. The per-line totals must include it so a line with only such vectors is still printed. A summary line names these as illegal, line A and line F. Gate verdicts stay as they are, so `not_built` is unaffected.

A test run should pin down three things. A templated instruction must pass with `compiled == 1`. A batch whose members sit next to each other must not make one test run into another. Illegal-class vectors must land in the interpreter count, not in failures.